A finished download cannot be checked against a known digest today, and programs that drive the tool have no machine-readable account of how a download went. Users want to give a checksum, either per run with --checksum or per line of a list (-i). They also want --progress json lines that report each job's reason for failure and its file's path.

DownloadJob today carries the link's name, its list line and whether that line has control characters, but nothing about an expected digest. So a list line's trailing checksum=TYPE=HEX has nowhere to go. I add an optional checksum string that keeps the TYPE=HEX text as written. It stays unchecked here and is parsed and validated later, probably with the same parser the --checksum option uses. Keeping it raw lets the malformed-checksum message name the list line itself.

JobOutcome records whether the task was still running, but the JSON closing line needs the reason text and the file's path. I add cause, which holds the reason line's text or else the message, and path, which holds where the file is as far as that is known. Both may be empty. The code that fills a JobOutcome, and the writer of each job's last line with its index, still need to set and read these fields.

Tests should pin down a list line that carries a checksum, a malformed checksum, and a mismatch that fails with exit 1 and names both digests. They should also check that the JSON reason and path match the human output.